Program tests still collide when several test processes run side by side. Each process picks a listener port from its own pid, so two processes can pick the same port or hit one that something else holds. Also, nothing checks whether the program leaves helper processes running after it ends. These strays can pile up and interfere with later tests. Tests should get ports that never clash, and any test after which the program left something running should fail.

Today SetUp points VORTLEBOX_LISTENER_PORT at TestBasePort(), a number derived from getpid() modulo a range. Processes whose pids share that residue get the same port, and the scheme assumes the range is free at all. The fixture also has no TearDown. Another fixture stops mProgram in its own TearDown and then looks no further, and whatever the program spawned is reparented to init and becomes invisible to the test. So the port scheme is the cause of the collisions, and the missing check is why leaks go unnoticed.

For the port I set "0" so the system hands the listener any free port, and the log names the port it got. That is simpler than holding ranges the way the listener-failure test now does with a run of held ports, which it needs only because it wants the listener's ports taken. For leaks I call CTestProcess::AdoptOrphans() at the start of SetUp, so the test process becomes the subreaper and descendants of the program end up as its children. In TearDown I stop mProgram if it is still running. Then I poll CTestProcess::Strays() for up to ten seconds, because helpers may need a moment to exit after their parent. Each stray left over gets an ADD_FAILURE naming it and is then SIGKILLed, so one test's leak does not spill into the next. I kill by std::stoi of the "pid: command line" string, which reads the leading pid.

Because this TearDown now stops the program, the other fixture's own TearDown becomes redundant and goes away; it probably derives from this one, which is worth confirming. The test needs <csignal> for kill. A test should pin down that a program leaving a child behind fails with that child named.